The class that holds one master's TCP connection is called CModbusConnection, but what it does is TCP-specific: it owns a socket, buffers input, splits MBAP-framed requests and sends answers. The name suggests it covers every Modbus link and fits poorly beside the TCP transport that uses it. Rename it so the name says TCP, with behaviour left exactly as it is.

Today CTcpTransport keeps a vector of unique_ptr<CModbusConnection> indexed by socket descriptor. It creates one per accepted client in AddClient and passes it to ServeConnection and AnswerRequest. ExpireRequests walks the connections looking for passed deadlines. The class itself owns and closes the descriptor, reads with Fill, frames with NextFrame against the MBAP constants, and checks queued output through SIOCOUTQ in Unsent. None of that is generic Modbus; it is the TCP side only, so the name misleads.

I am renaming the class to CTcpConnection and moving its header and source to match, so the header include in the transport source changes too. In the transport header, the forward declaration, the Connection, ServeConnection and AnswerRequest signatures, and the vector's element type all follow. Every nested use of Fill_t, Frame_t and their enumerators now takes the new qualifier. The build files and any other includer of the old header probably need updating as well, and that still needs a look. Nothing about behaviour changes, so the existing tests for framing, deadlines and drops should pass unchanged apart from the renamed type and include.